The stereo detector stage in `Kestrel::stereoChunk` is slower than it needs to be. Every frame works out its half-ring phase, makes separate ring lookups for the left and right centres, checks the smoothing mode and computes both envelopes one frame at a time. This stage runs for every chunk, so its cost matters. It should do the same work in a form the compiler can vectorise, with contiguous reads and simple flat loops. Output must stay bit-for-bit the same for linked and unlinked operation, both detector modes, odd and even chunk lengths, and either starting half.

Right now the detector values are scattered into a three-dimensional `toHalf` buffer indexed by channel, half `(next ^ i) & 1` and slot `i >> 1`. Each channel's two halves are then pushed. After that, one loop over frames recomputes the phase and the `laterSame` and `laterOther` offsets. It fetches each centre with `ago()`, calls `hilbertSums` on `newest()` pointers when `kSmooth` is set, and evaluates `smooth` or `draft` separately for left and right. The arithmetic is right, but the scattered writes, the branch inside the loop and the per-frame index work stop the loop from vectorising.

The key point is that all frames of one parity land in the same half, in order. Frame q+2j reads the value one step newer than frame q+2(j-1), for both the centre and the tap window. So I can run the outer loop over the two parities instead of over frames. For parity q, the first frame's centre sits `hn - 1 + ((n - q) >> 1)` back in the other half. That is `n >> 1` for q = 0 and `(n - 1) >> 1` for q = 1. Taking `newest(centreBack + 1)` gives a pointer from which `cL[j]` is the centre for frame q+2j. The Hilbert taps work the same way, starting `2 * hn + ((n - 1 - q) >> 1)` back in the frame's own half, with `tL + j` for the later frames. This only holds if `newest(k)` returns k contiguous values, oldest first, and if the ring is large enough for the deepest request. The existing per-frame code already relies on contiguous `newest()`, but I still need to check the capacity against `centreBack + 1` at full `kChunk`.

On the write side I build a plain per-channel array `d` first. In linked mode only `d[0]` is filled, with the 0.7071-scaled magnitude of the pair, and both channels read from it. I then split it into contiguous `even` and `odd` buffers and push those into `half[next]` and `half[next ^ 1]`. The counts stay `(n + 1) >> 1` and `n >> 1`. This drops the strided three-dimensional indexing. The update of `next` is unchanged.

Centres and imaginary parts go into interleaved left/right arrays at `4 * j + 2 * q` and the slot after it. That matches the frame-major layout of `detected`. Then `smooth` or `draft` runs once over all `2 * n` entries, with the mode check hoisted out of the loop, and the `rms` squaring follows as before. I considered keeping the frame loop and only hoisting the branch. That would still leave the strided lookups, so the parity split is the better choice.

Edge cases: with n = 1 the odd parity has count zero and has to be skipped before any pointer is taken, because a tap or centre offset computed from `n - 2` could go negative. In draft mode `imaginary` is never written or read, which is fine. When linking, `d[1]` stays uninitialised but is never read. Whether `next` is 0 or 1 only changes `into`, so both values need coverage. Nothing outside this block should need to change, though `DetectorRing` is worth checking to confirm `newest()` has the semantics I depend on.

A test should run the old per-frame formulation as a reference against the new path over many chunks and require exact equality of `detected`. It should cover linked and unlinked, smooth and draft, and chunk lengths 1, 2, odd, even and `kChunk`. The sequences should mix lengths so that `next` flips between chunks, with rms on and off.